The text-drawing code in graphics depends directly on the font resource class. It names the concrete font type, builds the default "Arial" 12 font itself, and calls into the resource font list. Graphics therefore cannot be built or tested without the resource loader, and the layering runs the wrong way. Text drawing should depend only on what it needs from a font: line height, line width, drawing a line, and having a texture ready. Behaviour must not change: an unknown or deleted font still falls back to Arial 12 with characters 32 to 127.

Right now text drawing works against CFont. text_current_font returns a CFont&, the header forward-declares CFont, and the paint description RTextPaint is defined in the resource font header. When no font is chosen, the text code builds the default font from the system font on first need. It also makes a font's texture when the font has none yet, because fonts can be loaded before the device exists. That makes the graphics layer know about resource loading, which is the dependency I want to remove.

My plan is a small abstract TextFont in a graphics header, text_font.h, and RTextPaint moves there with it. CFont derives from TextFont and overrides line_height, line_width and draw_line. It also gains ensure_texture, which calls make_texture only when device_exists() and the current texture does not exist. That check used to live in the text code. The concrete lookup and the default font are passed in through set_text_font_source from install_font_loader. That is the place that already wires fonts into loading, so the header comment there should say it also hands text drawing the font list and default font. The source is a pair of callables: a lookup that calls font_get(index), and a factory that makes a CFont with build_from_system("Arial", 12, false, false, 32, 127). I prefer this to having graphics include the resource header under another name, because graphics then holds only the interface.

Some related code has to change. The destructor becomes an override. text_reset goes away, since text state now lives in graphics_state(), and a test resets it by assigning a fresh TextState. register_text_functions also leaves the text header. I still need to check where it is declared now.

The existing text test should still pin the fallback. A missing font index gives text_get_font() of -1, and the current font, cast back to CFont, is Arial 12 with first character 32. After deleting the selected font, text_current_font returns the same default object. Comparing the addresses through const TextFont* keeps that check meaningful across the base-class conversion.